We are adding a Progress window that shows, among other things, a picture of the keyboard with each key shaded by how often its character was typed wrong. That picture has to lay the keys out exactly as the on-screen keyboard does, from the same layout, origin and clamped coordinates. Today that layout logic lives only inside the on-screen keyboard's own key-building code, so no other window can reproduce it. The wanted outcome: any canvas can get the layout's keys placed identically, and the on-screen keyboard keeps looking and behaving as it does now.

Right now TVKeyboard::BuildKeys does the placement work itself. It takes KeysInUse(layout_) as the count, sizes keys_ to that, and for each key from 1 to count it reads layout_.KeyAt(n) and PlaceOfKey(layout_, n, ox, oy). It then calls MKey::Setup with each of left, top, width and height passed through a file-local Coordinate helper, which clamps to -kMaxWindowSide through 2 * kMaxWindowSide. Finally it sets FlashColor. The progress window needs the same keys drawn on its own canvas, and duplicating the loop there would let the two drawings drift apart.

I'll move the loop and the Coordinate clamp next to MKey, as a free function BuildLayoutKeys(layout, ox, oy, canvas) that returns a vector of set-up keys. The clamp comment holds for any canvas, so it travels with the helper. FlashColor is a keyboard concern, because it is what blinking uses, so it stays in TVKeyboard as a loop over the returned keys. Window sizing through WindowSide, the canvas resize and the Invalidate call also stay in BuildKeys. The helper draws onto whatever canvas it is given, which is why the keyboard passes surface_->canvas() after resizing it, exactly as before. The layout is taken as const, since only KeysInUse, KeyAt and PlaceOfKey reads are needed.

Nothing should change on screen. Existing keyboard tests should still pass. The new progress-window test checks the other side: it reads window.Keys and samples the pixel at a key's left/top to confirm the shading lands where the shared placement puts the key.